Opening a saved game whose level takes no guess makes that level the player's level for good: it stays after the game ends and is saved at shut-down. That level should last only for the opened game, after which the player's earlier level returns.

Today `open` copies `saved.level` straight into `m_settings.Level`. Nothing remembers what the level was before. So a level that takes no guess, which can only come from a file, outlives its game. Main window unload then saves `settings()` with it. I'll keep the prior level in the session as an optional value, filled only when an opened game brings a level that takes no guess. I fill it only if it is empty, so a second such open keeps the true earlier level. Opening a game with an ordinary level clears it, and so does `chooseLevel`, since the player's choice wins.

`newGame` restores the level only after `endGame` lets the game end, and it reports `levelChanged`. A new `settingsToKeep` gives unload the earlier level while such a game is still open. Main window unload has to call it instead of `settings()`. The level menu should check no item for such a level. Tests should pin down each of these: the restore, the double open, the reset by `chooseLevel`, and the settings kept at shut-down.